The C++ sources are formatted inconsistently. Include order, spacing before namespace-closing comments, single-line case bodies and wrapping of long expressions differ from file to file. The code should follow one uniform formatting style so that it reads the same everywhere and future edits produce clean, formatting-free diffs.

In this file the includes are out of alphabetical order, with <utility> sitting before <bit> and <numeric>, and there is a stray blank line after the project header. The anonymous namespace closes with a single space before its comment. In compare, the Date and Amount cases put their return on the same line as the label. The other sources show the same drift: unsorted project includes, single-space namespace comments, one-line case bodies and long calls wrapped by hand.

I want a mechanical reformat across the codebase, not a hand-edit of this one file. So I sort includes within each block, put two spaces before trailing comments, move case bodies onto their own lines and rewrap long expressions at the column limit. Nothing may change behaviour. compare has to keep the same null handling and the same threeWay calls. A clean build plus the existing test suite passing unchanged should confirm it.